The codebase mixes two styles for pointer and reference declarations. In this file-system helper source, and in its header, the byte reader/writer and the atomic-file code, the `*` and `&` sit against the variable name, as in `const std::string &path` and `DIR *dir`. The rest of the project is wanted in one consistent style, with the symbol bound to the type: `const std::string& path`, `DIR* dir`. Having both styles makes diffs noisy and reviews slower, and it means the formatter and hand-written code keep disagreeing. Behaviour must stay exactly the same.

Every function in this source file that takes a reference or pointer spells it with the symbol on the name side. That covers `resolveCaseInsensitive`, `readWholeFile`, `fileExists`, `isDirectory`, `renameNoReplace` and `fileNameOf`. The same style shows up in local declarations, such as the `DIR *dir` handle from `opendir` and the `const dirent *entry` in the `readdir` loop. Nothing is wrong at runtime. This is only inconsistency. The goal is to attach `*` and `&` to the type everywhere, so that the formatter configuration and the code agree and later edits stop producing whitespace churn.

I keep this to whitespace on purpose. Where I touch a signature I could also adjust it, for instance take `std::string_view` for `path` in `fileExists` or return through the `error` pointer differently. Doing that would mix a semantic change into a sweep that should be trivially reviewable, so I leave every type, default argument and body as it is. `renameNoReplace` keeps its `error = nullptr` default in the header. The declarations in the matching header have to move in lockstep. A mismatch would not break the build, because whitespace does not matter to the compiler, but it would defeat the point. The same applies to the other files in this pass: ByteReader and ByteWriter, the AtomicFile class and `writeFileAtomic`, and the sample tool's `PrintingHost` and `main`. I should also check that nothing else in the tree still uses the old spelling, probably by running the formatter over everything rather than hunting by hand.

There is no behaviour to pin down with a new test. The existing tests for case-insensitive lookup, whole-file reads with the `limit`, and no-replace renames should pass unchanged. Beyond that, the useful check is that the formatter reports no remaining differences, so the style cannot drift back.